When a carset given with --cst fails to parse, the fatal message is today run through the format language as if it were a format. A "%" or a run of digits in the carset's path or in the reader's message gets read as conversions, so the text is garbled, or the run ends on a format error with status 1 instead of status 2. Runtime text such as paths and messages should print exactly as it is. A bad carset should always end with "Error: <message>" and status 2.

Right now formatErr walks its arguments and treats any text argument where a format is expected as a format for the arguments that follow it. So err(2, message) with a message built at runtime, such as the INI reader's error for a carset whose name holds "%s", interprets that message. The fuzz regression test even encodes this: it composes the expected message through formatErr with the error as the format, catches FormatError, and expects status 1 in that case. The same guessing also forces kMaxCount to guard against arbitrary digit runs in messages. The root cause is that a format and a value look the same to the API.

I want the format to be a distinct parameter that can only be a literal. So I will add a DiagFormat type with a consteval constructor from const char*. err and warn then take it as their first argument after status or position. formatErr formats that literal and appends any arguments it leaves unused as plain text. The FmtArg array in err and warn needs a trailing dummy so it is never zero-sized, with the span cut to sizeof...(A). Call sites that passed a runtime string as the first text need a look, probably switching to "%s". In the fuzz test the expectation becomes plainly status 2 and "Error: " + error + "\n", so the format header include goes. Tests should pin a path like bad%s.cst producing its syntax error verbatim, and formatErr keeping "%" in values and in trailing plain texts.